A progress bar fed one step at a time spends most of its time on updates nobody can see. Every step re-formats the bar's text and re-measures its fill, even when the fill has not grown by a pixel. Progress should still be reported on every step, and the bar should move smoothly and land exactly on the maximum.

Today callers step the bar by calling setValue once per step. In QProgressBar each value change re-formats the text and measures the fill, per the header comment I'm writing, even when the drawn bar does not change. With thousands of steps across a few hundred pixels, nearly all of that work is wasted. The paintEvent override already avoids repaints that change nothing, but setValue still pays its own cost. So I'll add Advance(steps). It keeps its own count in m_count and emits valueChanged for every step. It calls setValue only when the fill, scaled against the range and the width (at least 1), crosses a pixel, or when the count reaches the maximum. Listeners therefore still see every step, while value() lags the count by less than a pixel's worth.

There are edge cases. If someone calls setValue directly, value() no longer matches m_shown, and counting carries on from the new value. m_shown starts at -1 so the first call picks this up. When the range is empty, fill falls back to the raw value. Counting stops at the maximum. Tests should pin down that valueChanged fires once per step, that setValue fires only on pixel changes and at the end, and that counting resyncs after an outside setValue. Callers that step the bar one setValue at a time probably need to switch to Advance.